The reconciliation code that decides which fills a new positions list already shows keeps those fills in a type named just `Fill`. The name hides what the type really is: a filled quantity, signed, that the positions may not show yet. It also reads as if it were any fill. The type should have a name that says this, used the same way wherever these fills are kept, erased or tested. Behaviour must stay exactly the same.

Today `ClosingOrders` keeps `fills_` as a map from `PositionId` to `std::vector<Fill>`. `add_fill` pushes a `Fill` with the signed amount, `seen_at` and the current batch. `prune` drops the ones older than `timeout_`. `positions_applied` hands the vector, or an empty local one, to `erase_shown`. The header's own comment calls the type "a filled quantity the positions may not show yet". The bare name `Fill` says none of that, and it probably invites confusion with other fill notions elsewhere in the project.

I want a pure rename to `UnshownFill`, not a type alias or namespace qualification at the use sites. An alias would leave two names for one thing. Qualifying would not fix the meaning. The fields `amount`, `seen_at` and `batch` stay as they are, so the field names in the designated initializers in `add_fill` and in the tests stay unchanged. In `prune`, the longer lambda parameter type pushes the `erase_if` call past the line width, so it needs re-wrapping.

The rename has to go everywhere at once. That means the struct and the `erase_shown` declaration in the reconciliation header, the `erase_shown` definition and its `erase_if` lambda, the `fills_` member in the `ClosingOrders` class, and the `EraseShown` test vectors. Anything else that still names `Fill` for this type will fail to compile, which makes the compiler a good check.

No behaviour changes, so I don't need a new test. The existing `EraseShown` cases, rewritten with the new type name, should keep passing as before. While in the header, I'll also fix the "4,096 at most per batch" comment, which probably should say 4,095.